The thumbnail browser's rules header still describes and pulls in support for a cheap message-loop turn in the browser's long loops, but that rule no longer belongs in this header. Tidy the header so its description and includes match the rules it actually holds.

The header's opening comment lists its rules: which files are pictures, folder listing order, the read-ahead list, album thumbnail fit and frame, and a cheap message-loop turn for long loops. It also includes QElapsedTimer, which is probably only there for that loop-turn helper. Now that the helper is leaving this header, the comment would promise something the file no longer has, and the include would be dead weight compiled into every user of the header. There is also a stray double blank line after the ListingOrder enum that I collapse.

I drop the loop-turn clause from the comment and the QElapsedTimer include. I keep the other Qt includes, since QDateTime, QList, QSet and QSize still serve the listing and thumbnail rules. Any source file that relied on this header to bring in QElapsedTimer probably needs its own include, so I still need to check those. Wherever the loop-turn logic goes, its callers need to see it from there. The build itself is the test: everything must compile without the removed include, and the existing rule tests should still pass.